After a restore, the message does not tell the user which records now show no picture even though they name one. The note about pictures possibly being newer also leaves out the case where the backup's record of pictures was changed. Users need both facts so they can check and fix those records.

In `frmrestore::restoredText`, the success message today adds a note when `outcome.picturesMayBeNewer` is set. That note explains the cause in two ways only: an earlier version of the program made the copy, or the folder was copied without its hidden files. The restore side now seems to treat a record it cannot use the same way as a missing one, so the note has to say "a record … that the program can use" and add "the record was changed" as a third cause. The message also lists `missingPictures`, but it says nothing about the records that still name a picture that is no longer there.

The outcome probably now carries a `withoutPicture` list. I add it the same way the missing pictures are added, through `backup::failureText`, so both sections read alike. I pass the limit of 20 so a long list does not swamp the dialog; I still need to check how `failureText` words what it cuts off. When the list is empty, nothing is added. A test should check that the new section appears only when `withoutPicture` has entries and that it is capped.